Two routines in the file-placing code open with the same steps, copied word for word: try the rename that refuses to replace, give up on any error except "not supported", then read the status of the entry being moved. Any fix to that opening has to be made twice and can drift between the two. I want that shared opening written once, with the behaviour of both routines left exactly as it is. Both of them still need to fall back where the file system lacks the no-replace rename.

Today placeOwnEntry and renameWithoutReplacing both start with the same sequence. First they call renameNoReplaceAt and return true on success. Then they return false unless errno is EINVAL, which is the sign that the file system does not support the call. Finally they fstatat the source with AT_SYMLINK_NOFOLLOW and return false if that fails. Only after that do they part ways. placeOwnEntry tries a hard link and unlink for non-directories. renameWithoutReplacing checks nothingAt for directories and otherwise goes through a hidden name from ownNameIn. The shared opening has three outcomes: done, failed, or "undecided, here is the stat". A bool cannot carry that third case, so I will use a small enum with Done, Failed and Unknown, and fill the caller's struct stat by reference.

I am keeping the stat out-parameter rather than having each caller repeat the fstatat. The stat belongs to the same decision: if it fails, the result is plain failure, just as before. I will fold the errno test and the fstatat into one condition. Because of short-circuit evaluation, fstatat still runs only when errno is EINVAL, and errno is read before fstatat can change it. The order is the same as before. Each caller then returns first == Done whenever the result is not Unknown. It goes on to its own fallback only on Unknown, with the stat already filled in.

No behaviour should change, so the existing scenario tests are what I rely on. The cases that run without the no-replace rename and without links exercise the Unknown path in both callers, for files and for directories. The long-name cases cover the normal path. Both scenario tests repeat the same converge, in-sync, contents and no-hidden-entries checks. Those can move into one helper in the test class, in the same spirit.